Code that resamples a stored or external impulse response and then trims it works out the expected output length with its own formula. That formula can disagree with the resampler's own result by a sample. I want every caller to share one definition of the resampled length.

Inside `resample_ir`, the output length `m` is `ceil(target * ((n - 1) / source))`, clamped to `int` max when the span is too large. `Tavik::convertStoredIr` rebuilds this as `ceil((length - 1) / (from + 1e-20) * rate)`. The epsilon and the different order of operations can round across an integer boundary, so the trim limit may not match what `resample_ir` built. That caller also clamps only to `n / 2`. I will lift the computation into a free function, `resampled_length`, declare it next to `resample_ir`, and have `resample_ir` use it internally. That way the two cannot drift apart. I prefer this to copying the expression more carefully into each caller.

For n below 2 or an unusable rate, the function returns `max(n, 0)`. This mirrors the copy-through branch of `resample_ir`, and it means a zero or non-finite source rate no longer relies on an epsilon divide. `convertStoredIr` then takes the smaller of this value and `n / 2`. Tests should check that `resample_ir(..., keep)` with a large `keep` has exactly `resampled_length` samples across several rate pairs. They should also cover the degenerate inputs and the clamp for huge spans. The expected size in the existing 48 kHz external-IR test has to move to 1024 (n/2 at the host rate), with its comment updated to match.